Today the key handler has no reliable way to learn which profile is selected or which bindings are in force. Selecting, saving or deleting a profile changes the editor's state, but nothing passes that state on. The handler could end up using one profile's name with another profile's keys. Whenever the selection or the applied bindings change, the handler needs the selected position, its name and the bindings together, as one consistent set.

Right now `CProfileEditor::ApplyKeys` is an inline forward to `keys.ApplyKeys()`, which turns each slot's field into a binding. `SelectProfile` and `SaveProfile` call `keys.ApplyKeys()` directly. `DeleteProfile` resets `m_selection` to -1 and refills the list. None of these tells anyone outside the editor. My plan is an interface that the editor holds as a possibly-null pointer. It receives the selection, the selected entry's text and the bindings in slot order in a single call. If those three arrived separately, a reader could pair a profile with another profile's keys. I route every apply through the editor's own `ApplyKeys`, which applies and then publishes. `SelectProfile` then publishes once, after loading, and `SaveProfile` publishes the applied bindings before it writes. `DeleteProfile` publishes after the refill, so the -1 selection goes out. Setting the publisher publishes at once, so a handler attached late still gets the current state.

`SelectedText` has to handle -1 and any out-of-range index by returning an empty string. The slot array is being renamed to `m_slots` because Qt defines `slots` away, so the editor helpers and the tests must use that name. Tests should check a single publish per select with matching text and bindings, and a publish after delete with -1 and empty text.